Two test programs each carry their own identical helper for listing the files under a folder that contain a given text in UTF-8 or UTF-16. They use it to check that mail passwords never land on disk. Keep one shared copy in the common test support, so both checks stay in step.

Today the mail-server settings test and the mail-password test each define their own private filesHolding. Both walk every file under a folder, hidden and system files included, descending into subdirectories. Each file is read whole, and its path is reported when the bytes contain the text as UTF-8 or as raw UTF-16 in host byte order. Their comments even disagree: one says "whether" when the function returns a list of paths. I am moving the body unchanged into the shared test-home source, inside namespace zelk::test, next to saveScreenshot. That source needs QDirIterator and QFile included.

The function still needs a declaration in the matching header, which I have to check. Both callers switch to test::filesHolding. The settings test also includes testhome.h, and its own copy goes. Because the body stays exactly the same, the existing password assertions are the test. They should still pass with an empty list for both the home and config folders. Files that fail to open are still skipped.